On wide screens the verdict line of the sequence-repeat exercise can run into the answer band above it. "Ihre Antwort", "Toll! Das war korrekt!" and "Leider nicht getroffen!" sit directly under that band. When the dialog scales up, the labels get taller and overlap it. The verdict line should stay clear of the band at every screen size, so the text remains readable and never covers the trainee's answer.

Today AnswerLbl, KorrektLbl and WrongLbl are all moved to y = 160 in the TBMPPresentDlg constructor. RowHeight, which the answer band is probably laid out by, is also 160, so the labels' top edge starts exactly where the band ends, with no margin at all. On a wide screen the letters scale more than the heights do, and a label grows about its middle. The taller label therefore reaches up into the band. The labels' layout test asserts that no label geometry intersects Pnl, CorrectPanel or StartPanel, and that is exactly the check this touching edge can fail.

I'll add a small gap by moving the line down a few pixels, to 165, and give that value a named constant with a comment saying why it isn't simply the band height. I won't reuse RowHeight, because that is the zero-margin case that causes the problem. I'll keep AnnoteLlb at 210 and first check that the lowered verdict line, with the scaled label heights, doesn't now touch "Richtig wäre gewesen:". The verdict labels still line up on one baseline, with KorrektLbl's and WrongLbl's x positions derived from AnswerLbl's right edge plus VerdictGap. The existing intersection test, run at a wide screen size, should pin this down so no label intersects the panels.